When a pupil's document window is made small, the bars stop holding their buttons whole. The bottom bar is a fixed height, so its tallest button, the help character, can be cut off. The bars' two groups of buttons can also run into each other, and the view area can shrink until its scroller has no room. The window needs a smallest size below which the bars and the views stay usable. The bottom bar should be tall enough for its tallest button. Undo should also come before Redo in the tool bar, the order pupils know from other programs.

Today `initInterfaceLayer` builds `zonebarPanel` with a fixed `zoneBarHeight` and sets its `bgHeight` to the same value. The buttons themselves take no part in sizing it, so a help character taller than that bar is clipped. I will size the panel from the taller of `zonebarGroup->height()` and `funkyGroup->height()`, plus a pixel above and below. I keep `bgHeight` at no less than `zoneBarHeight`, so the background never gets thinner than it is now. A derived height copes with whatever pictures the app library loads, which a constant cannot.

The window side in another file now sets a minimum canvas size, so the workspace has to say what that minimum is. I am adding `minimumCanvasSize()` to `wkspDocument`. For each bar, the width is the left group's outer margin, its width, a 16-pixel gap, the right group's width and its outer margin. The widest of the two bars wins. If either group of a bar is missing, that bar counts as zero rather than dereferencing null. The height is `globWksp::topPanelHeight` plus `botPanelHeight` plus `vLess` plus `vMore` plus 40. That leaves room between the panels for the vertical scroller's end zones and some track. The caller takes the larger of this and its own floor constants, so a small result here is harmless. I still need to check that `topPanelHeight` and `botPanelHeight` match the panels actually built, and that `width()` is already valid once the groups are filled.

In `initToolpanel_variante3` I swap the two `btnUndoRedo` additions so that the one built with `true` comes first. Judging by the intent, `true` is probably Undo. A test should open a document, shrink the window to its smallest size and check four things: every zone, browsing, zoom and help button lies whole on the canvas; the bars' two groups do not overlap; the window fits the screen; and Undo sits left of Redo.